The program starts, but the controller has no main window to drive. It builds no tree, never opens a page, never runs the warning check, and runs no image passes on loaded or written images. The 50 ms tick does nothing, and closing the program asks nothing about unsaved changes. The destination read from the radio is not applied either. The controller should build the main window, with its tree, pages and status bar, and keep it in step with the document. It should ask to save before closing and apply destination changes, so that the editor is usable end to end.

Today cuiMain is mostly seams. BuildTree is an empty body. The three image passes (LoadInitialImage, PrepareImage and NormalizeImage) are empty too. OnTick does nothing, and the RefreshToolBar event only holds a comment saying the tool bar will refresh once one exists. The only window the controller knows is form_, a plain QPointer<QWidget> used for the title. The header comment lists the tree, the tick task's work, the warning check, the initial image and the image passes as not built. So nothing can show a page or check the document.

I want the controller to own a typed pointer to the main window, QPointer<MainFrame> window_, beside form_. A QPointer, not a raw pointer, so that a destroyed window reads as null. BuildMainWindow(MainFrame&) is called once from main() and builds, in order, the initial image, menu, tool bar, panels, tree and status bar, then the self check, and then starts the tick. OnMainFormClosed stops the tick and forgets the form, so that no event reaches a dead window. I keep MainFrame and cuiSheet as forward declarations in the header, so that it stays light. The source file takes the includes it needs, such as MainFrame.h and cuiToolBar.h, and RefreshToolBar then calls window_->Buttons()->Refresh() when both exist.

For pages I add OpenSheet, CloseSheet, CurrentSheet and GetCurrentSheetNumber. GetCurrentSheetNumber returns 253 when no sheet is open, which matches MainFrame::kNoSheetNumber in the tests. OnTreeChange opens the selected node's page only if it is not already open. Reselecting a node must not rebuild the page, or the row and scroll position are lost. OnTick opens the selected page when none is open, then runs the delayed check. RunWarningCheck goes through every check cell and marks the tree's nodes. Without a tree nothing runs and both counts are 0. After the delayed check runs I drop checkDelay_, so CheckDelay() is null again. BuildTree now recreates the tree on the window (it does nothing without one), runs the check, closes the sheet, shows the tree, selects node 0 and sends "list names changed".

The image passes should delegate to app/ImagePasses.h and read against the settings' destination. SettingsDestination returns the band plan, with no plan for codes of 16 and up. LoadInitialImage builds destination 0's image for those codes and puts that destination in force. I add PrepareWriteImage for the copy made before a save or clone write, CorrectMarkedSettings, and a static CheckDataFile for the revision byte and signature. The destination apply splits into two parts. ApplyDestinationOnly and ApplyDestinationChange use mode 2 to also clear the copy buffer, normalise, rebuild the tree and close the sheet. ApplyDestination handles the radio's info. For a clone read the destination goes only into cloneDestination_. Otherwise it goes into the settings and is applied to the current image, and an untitled, unmodified document becomes the new initial image.

Closing needs ConfirmSaveChanges and QueryClose. The result is 6 to go on and 2 to cancel, and cell editing ends first. Save itself is not built yet, so a Yes to the save question cancels for now. I note that, and the printer, among the remaining seams in the header comment. Since main() turns off quit-on-last-window-closed, QueryClose and OnMainFormClosed are what end the loop.

Tests should build the window offscreen and check the parts. The menu bar has six actions, the title is "Untitled - KW-3700", and the status panel picks up StatusMessage text. Every node should open a page whose title is its cell's binding text, and reselecting should keep the same sheet. A tick with no open sheet should open "GI_Sheet_P". Pages should keep their own row and scroll position, and the warning marks should land on the tree.